The code that describes names — cleaning, rules, A-labels, public suffixes, patterns, name lists, fingerprint sets — sits in the `check` directory and namespace. That directory also holds the registry-querying code, such as RegistrySource. Name handling has nothing to do with checking availability, and putting the two together hides the boundary. The name code should live in its own `names` module and namespace, with no change in behaviour. Every user should still build and pass its tests.

Today this header pulls in NameList and NamePattern from the check directory. It stores a check::NameList, a vector of check::NamePattern, and an optional check::NamePattern::Cursor. The comment at the top also points readers to check/NameList.h. Those types only clean, generate and dedupe names. Meanwhile check also holds RegistrySource, which the settings header still includes from check. Moving the pure name pieces into a names namespace makes it clear that generating or reading names needs no registry code.

I could keep the check namespace and only move the files, or add a namespace alias. Either would leave two names for one thing and blur the split I want, so I rename both the paths and the namespace outright. Here that means the two includes, the FromPatterns parameter, the three members and the header comment. The behaviour of NameStream stays the same. Only the qualified names differ.

Everything else that names these types moves with it. That includes NameStream's source file with CleanName, InvalidReason, ToALabel and IsListedSuffix, NameReader's header and source, the settings' PatternFilters, the benchmark's generation loop, and NamePattern's own file. The build's source lists probably need updating for the moved directory. I also need to grep for any leftover check:: qualifier on a moved type. The existing tests for NameList, FingerprintSet, NameStream and NameRules should compile under names:: and pass unchanged, and that is the main guard that nothing but the location moved.